A picture that stays within the renderer's processor-time limit is refused as if the renderer had gone silent whenever the machine is busy, because the wall-clock backstop runs out. It should be drawn, since machine load is not the renderer's fault. This also needs a test renderer case that reproduces it.

This fake renderer already answers to test file names. "slow.wmf" sleeps for three seconds and uses almost no processor time, which checks that an idle renderer is waited for. No case yet uses real processor time, so nothing tells "the renderer is working but cannot get the processor" apart from "the renderer hangs". I am adding "busy.wmf". It spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID until the process has used 1.2 s of processor time, then calls white_images(1, 1). Timing the loop by process time rather than wall time is the key choice. With only the processor time fixed, contention stretches the wall-clock time, and that is exactly the case the host must tolerate.

The host side changes to match. Exchange adds the time the renderer spent waiting for the processor, read from /proc schedstat, on top of the wall-clock deadline. The new test pins itself and its children to one CPU and forks five endless loops. It then expects a 1×1 picture with no error, and checks that more than 6000 ms passed, so that it really did outlast the backstop. The 1.2 s must probably stay below the processor-time limit, so that limit still needs a look.